The tile converter's refusals are hard to act on: each names one offending tile and a limit, but not how many tiles or colours are over, and not what to do about it. Refusals should give the count, point at the first offender, and suggest a remedy such as the 8bpp converter, fewer colours, fewer distinct tiles or splitting the picture. A paletted picture without a key should show index 0 as transparent even when its colour map is rebuilt, and the summary should say when that happens. The C output should also be checked for the `map=affine` and `map=screenblock` layouts.

In this test file, `IndexZeroClear` treats index 0 as transparent only when the picture keeps its own colour map. That means a paletted picture with no key, and for a 4bpp target every index below 16. Once any index reaches 16 or more on a 4bpp target, the expected output falls back to "transparent only where the raw converter writes 0". The converter is meant to honour index 0 for any paletted, unkeyed picture, whether the map is kept or rebuilt from the colours. So the rule reduces to `p.bits != 24 && p.key[0] < 0`. I keep the unused `bool` parameter so the callers stay the same. The summary line now reports this: three of the padded-size cases expect ", index 0 transparent" at the end. The 24x17 case only checks ", padded to 24x24, " because it is matched within the text and the tail now continues.

The refusal strings get rewritten to the new wording. For tile colours: "1 of 2 tiles have more than 15 colours (first: tile 1, x 8, y 0, 16 colours); use the 8bpp converter or reduce the colours". For banks: "the tiles' colours do not fit in 16 banks of 15 (first left out: …)". For the distinct-tile limit: "1025 distinct tiles, tile numbers 0-1023 hold 1024 (first past them: …); draw fewer distinct tiles or split the picture". The 256- and 16-colour cases say "the picture" or "the sprite has N colours", name where the first extra colour appears, and end with the remedy. The bitmap case names a position instead of a tile. I expect the exact text in each refusal, so any rewording in the converter will show up here.

The "distinct" fixture needs a real change, not just new text. It is built with a 256-entry map, but besides index 0 only indices 1 and 2 are used, and nothing sets their colours. If the converter now compares tiles by colour, or rebuilds the map, those two indices would probably merge and the 1025 tiles would stop being distinct. So I give index 1 red and index 2 blue, which keeps the count at 1025 however tiles are compared.

Several other test files will need the same converting helpers. These are `Result`, `Convert`, `IsError`, `TileIndex` and `BackgroundPixel`, plus a variant that passes an options text. I move them out of this file into a shared decoding header, which replaces the separate `tiles.h` and `tiles_picture.h` includes. Duplicating them per file would only let them drift apart. The shared helpers may also want to reach the extended request that carries the picture's alpha plane and transparent index. I still need to look at the header to confirm that `ConvertWith` exists there with the argument order kind, picture, options, path.

The C-output test gains an options column. Two new cases are added: "map=affine" on an 8bpp background and "map=screenblock" on a 40-tile-wide 4bpp background. The wide background should make the screenblock layout differ from a plain row-major map. An affine map is one byte per entry, so the driver's `Put16` would misread it. `DriverSource` therefore takes a `byteMap` flag and emits a `Put8` that writes the array with `fwrite`. `(void)Put8;` is added so that `-Wall -Wextra -Werror` does not reject the unused static function when there is no byte map. The `.c` run now goes through `ConvertWith` with the same options, so its summary must equal the binary run's summary.

What the tests must pin down is this. The compiled C arrays must match the binary files byte for byte in every layout, including the one-byte affine map. The 4-byte alignment of the palette and data arrays must still hold. Each refusal message must appear exactly. Index 0 must be transparent for every unkeyed paletted source, including 4bpp targets whose source indices go past 15.